Listing deleted files has only two outcomes today. It succeeds, or it fails because every MFT record was unreadable. If memory runs out partway through, on the calling thread or on the helper thread that walks the MFT, the exception escapes and nothing turns it into an error. When the walk does fail, the caller has to rebuild the error code from the walk result on its own. The listing should report its own error status. Running out of memory at any point should come back as a clear not-enough-memory error with its own log message, not as an unhandled exception.

Right now ListDeletedFiles returns a bool. If it walked some records and could read none of them, it returns false. GetFileList in the drive then logs the ReadRaw code and turns walk.firstError into a Status itself, using ERROR_IO_DEVICE_CODE when firstError is zero. WalkMft returns void. Neither function catches anything. A std::bad_alloc thrown while the function builds the folder list, runs the walk on either thread, or fills the map and companions goes straight up to the caller.

The cleanest fix is to make both layers return Status. WalkMft is changing in the same way: its body becomes an internal WalkAll, and the public wrapper resets the result, catches bad_alloc, clears the result again and returns ERROR_NOT_ENOUGH_MEMORY_CODE. I'll use the same shape here. The current body moves into ListAll inside an anonymous namespace, with its bool returns turned into Status, and the exported ListDeletedFiles wraps it in a try that turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY_CODE. I could put try blocks around each allocation instead, but that would scatter the handling. One wrapper covers the vectors, the make_unique calls and the map inserts together. The all-unreadable case should return the error code computed here, so the caller no longer has to derive it. ListAll has to pass along a nonzero status from WalkMft before it looks at walk at all, because after a memory failure WalkMft resets walk to empty. I'll mark both declarations [[nodiscard]] so no caller drops the status by mistake.

Some edge cases matter. A walk with walked == 0 is still a success. When every record is unreadable, the function returns here before it touches map or companions, and the header comment promises they stay as they were in that case. A bad_alloc thrown after the insertion loop has started may leave map partly filled. The header comment only promises an unchanged map and companions for the unreadable case, so I won't claim more than that. In GetFileList the not-enough-memory code needs its own log line, ahead of the ReadRaw message, and every other nonzero code is returned as it is.

Tests should check three things. First, a source where every read fails gives walk.firstError, or ERROR_IO_DEVICE_CODE when firstError is zero, and leaves the map empty. Second, an allocation failure injected into the visitor or the helper thread gives ERROR_NOT_ENOUGH_MEMORY_CODE with no exception escaping. Third, a normal volume still returns 0 and fills the same entries as before.